The main window's Load, Print and System toolbar buttons do nothing today. The Save button works only for the fax image, through a file dialog that lives inside the fax viewer code. Users expect to save, load and print whatever the current page shows: a message memo, the fax chart, or the synoptic picture. They also expect the system button to open the system information dialog. File and print dialogs should sit behind one replaceable seam, so that tests can drive these commands without real dialogs popping up.

buildFaxViewer fills SaveDialog with a QFileDialog::getSaveFileName call, offering bitmaps and all files and set to DontConfirmOverwrite, unless something has already set it. The Load, Print and System buttons have no handlers. The form test confirms this: it clicks LoadToolButton, SaveToolButton, PrintToolButton and SystemToolButton among the buttons that "do nothing", and it only checks that the window survives.

The cause is simply that the feature was never built beyond the fax case. The save hook is also the wrong shape for the general case. It is one bitmap-filtered save lambda tucked into the fax file, so it can't serve a text save, a load into a memo, or a print. I want one dialogs abstraction instead. That means an ExportDialogs interface with a Qt implementation, QtExportDialogs, owned as ownDialogs_ when the context supplies none. dialogs_ points at whichever one is in use, the same way messages_ and ownMessages_ already work. The fax file then stops including QFileDialog and QFileInfo. It probably routes SaveImageAs through dialogs_ and a BMP writer. I'll drop the SaveDialog member rather than keep two mechanisms side by side.

The commands themselves go in their own source file as SaveCurrent, LoadIntoMemo and PrintCurrent, with the toolbar slots calling them. These commands need to know what the current page holds. I'll add currentMemo, which returns null off the message pages, and currentMessageKey, which returns empty there, plus synopPicture for the barometer/synop image as a QImage. That is why QImage needs a forward declaration. I'll do that rather than reach into page widgets from each command. SystemToolButtonClick opens TSysteminfoForm. I'll also hold a TUpdateInfoForm, both created hidden as children of the window so Qt owns their lifetime. Raw pointers initialised to nullptr are enough for that.

Edge cases follow from the page. Load and print do nothing, or stay disabled through setCommandsEnabled, on pages without a memo or picture. A cancelled dialog returns nothing and must change nothing. Saving a message should propose a name derived from its key. Overwrite confirmation stays the program's own concern, as before. I still need to check that setCommandsEnabled matches which of these actions really apply on each page.

For tests, the form test list has to shrink to the buttons that still do nothing: the baro zoom buttons, rotate and config. New tests should inject a fake ExportDialogs. They should check that save on a message page writes the memo text under the proposed name, that load fills the memo, that print receives the current content, that cancelling leaves everything alone, and that the system button shows the system info form.